When a user cancels at a tuning question in a power debug session, the session should also try to leave the tuning state. If the radio never answers that exit, the user should be told so after the write error, rather than hearing nothing about it.

Today, when a tuning write goes unacknowledged, `tune()` probably asks the host whether to retry. If the user answers no, the outcome is `ServiceOutcome::Declined` and only `kWriteError` is spoken. The radio may then be left in tuning/debug mode. Even if the code does attempt an exit at that point, an unanswered exit wake-up is probably not reported the way `leave()` reports `ExitUnanswered`. The cancel path should reuse the same exit routine that `leave()` uses, with its attempt count (`kPowerExitAttempts`). It should then say `text::kServiceExitUnanswered` when no answer comes back, while keeping the Declined outcome rather than switching it to ExitUnanswered.

To test this, I extend the existing exit test. I enter on a fresh `RadioSim` with a `ScriptedServiceHost` that answers false once. I make 100 tuning writes unacked and 1000 exit wake-ups unanswered, then call `tune(200)`. The test pins down two things: the outcome stays Declined, and the spoken texts are exactly the write error followed by the English exit-unanswered message, with no duplicates.